The historical downloader finishes a request in two places: the normal answer path and the fast-match path for incoming data. Each repeats the same steps: store the bars under the requested symbol, close the request, emit both completion signals, log and resume pacing. These copies can drift apart. The two paths should share one completion routine and behave identically, with the log still saying which path ran.

Right now onHistoryAnswered and the fast-match branch of onHistoricalDataReceived each complete a request on their own. Each reads the HistoricalRequestRecord from activeRequests and stores the data through dataManager under record.symbol. It then calls finishRequest with success, emits downloadCompleted and historyDownloaded, logs the count and calls startPacing. The only real difference is the log text: "records" on the answer path and "records (fast-match)" on the other. If someone changes one path, for example adding a step or changing where bars are stored, the fast-match path can quietly stop matching it.

I'll move the sequence into one private helper that takes the request id, the data and the log tail, and declare it next to finishRequest in the header. Routing fast-match through onHistoryAnswered would not work, because that slot takes a tag and does its own checks for ended requests. The helper reads the record before calling finishRequest, which probably removes the entry. It counts the bars from data.size() itself. It expects the id to still be active, and both callers check that first. A test should drive both paths and check that the bars land under the requested symbol, that both signals carry the right id, symbol and count, and that pacing continues afterwards.